The header comments of our Qt workarounds pin every fault on Qt 6.4. Now that the program also runs on Qt 6.8, we need to check each workaround there and record whether 6.8 still has the fault. The comments should say which Qt versions are affected, so nobody removes a workaround too early or keeps a dead one.

The header of the result box's accessible interface says the workaround is for Qt 6.4's accessible line edit. It describes two faults. The first is that each text attribute run comes back empty, with start and end both at the queried offset. Orca joins these runs into the line it speaks, so the line is one character short ("4000" for 40000). The second is that a query for the word or sentence at the end of the text hangs in Qt's default implementation. Checked against 6.8, both faults are still there, so naming only 6.4 implies that a newer Qt would already let the interface go.

The fix is to reword the comment only. It should name 6.4 and 6.8 together and refer to "Qt's default one" for the hang instead of tying it to 6.4. The condition for removal stays the same: the interface can go once the oldest supported Qt answers both queries correctly. The code does not change, and the existing tests of line, word and sentence answers still apply. The other workaround headers need the same review, and each should record, fault by fault, what 6.8 fixed and what it did not.